Two gaps in the page-to-shell call bridge need closing. First, a message whose string holds half of a UTF-16 surrogate pair is refused as "not valid JSON". The page's own JSON writer produces such escapes, so that wording misleads. It should get a refusal that names the unpaired surrogate, while a wrong key is still reported first. Second, a page can leave any number of calls waiting unanswered. Each page should have a bound on the calls it has waiting, and a reloaded page should start with none waiting. A call whose page has gone before it runs should be refused and not carried out for the new page.

Today `parse_bridge_message` checks nesting depth and then parses. If parsing fails, the message gets `NOT_JSON_REFUSAL`. The JSON parser rejects an escape like `\ud800` that has no partner, but the page's JSON writer emits exactly that for a lone surrogate. The page then learns its message "is not valid JSON" when the only fault is one broken character. I want a distinct `LONE_SURROGATE_REFUSAL` that appears only when the message is JSON apart from those escapes. My plan: when the first parse fails, rewrite every unpaired surrogate escape to `\ufffd` and parse again. Only a successful second parse counts as the surrogate case. A message that is also truncated or has trailing junk stays `NOT_JSON_REFUSAL`.

The scan for escapes doesn't need to track strings. A backslash only begins an escape inside a string, and escapes never overlap, so the text can be walked escape by escape. A few cases need care:
- A high escape followed by a low one is a pair and is skipped whole.
- A high escape repeated before a valid pair leaves the first one lone.
- A lone escape right before `\n` is still lone.
- An escaped backslash followed by `ud800` is plain text and must not be touched, so two-character escapes skip their second character.

Since the mended message parses, the key check can still run first. A wrong key with a lone surrogate should give `KEY_REFUSAL`.

The second gap is that nothing counts the calls a page has out. A page can pile up responders in memory, and they hold up the event loop. I'll add `MAX_WAITING_CALLS`, set to 64. The launcher's page only has a handful out at once, so that leaves ample room. Past the bound every call is refused with `TOO_MANY_REFUSAL` before any handler or host operation sees it. That covers a call that would be answered at once, one that would be held, and a shell operation alike.

Each call should hold a place that it gives back exactly once: when its answer goes out, or when the call is dropped unanswered, whichever comes first. An RAII object holding a shared atomic counter does this. It gives back in its destructor and guards against doing it twice with an exchange. A per-page counter alone would not handle reloads. `new_page` must start the page at zero, and answers from the old page must not free room for the new one. So each page gets its own counter object, and `new_page` replaces it. The old places then decrement the old counter, which no longer matters.

The bridge can also take a scheduler that runs jobs later on the event loop. In that case a call is counted when it arrives and only done when its job runs. If the page has been replaced in between, the job must answer `PAGE_GONE_REFUSAL` and skip the work. Otherwise an old `plugin:event|listen` would register a listener on the new page. A job that is dropped without running must still give its place back.

For the tests, the fixture handler gains a "held" command whose responders are kept for the test to answer or drop. The tests should pin down:
- 64 held calls are accepted and the next is refused, with no handler call and no host op.
- Answering one call frees a place, and so does dropping one unanswered.
- After `new_page`, old answers leave the new page still at its bound.
- With a scheduler, the old page's listen is refused as gone and only the new page's handler 3 is registered.
- Clearing unrun jobs frees their places.

The existing lone-surrogate case in the refusal table moves to the new refusal, with extra cases for the variants above. The whole-pair and escaped-backslash messages must still succeed.